The user-facing prompt interface has no way to ask for the PLC's connection password. Flows that connect to a password-protected PLC cannot get one from the desktop program, the command line or scripted tests. Each front end should be able to supply it, bounded in length, and cancellation must be possible.

Today Prompter only has message(), which shows text with buttons and an icon and returns a PromptAnswer. Its comment even lists password entry among the questions still to come. The connection flow now builds password blocks with a 14-byte limit (PasswordCipher::kMaxLength), so it needs a way to ask the user. I add a virtual password(maxLength) that returns std::optional<std::string>. nullopt means the user cancelled. I pass the maximum length in so each front end can bound its input field, instead of having the core trim what comes back. I also drop password entry from the comment's list of future questions.

I make it non-pure with a default that answers nothing. Existing prompters, for example the scripted one in tests and front ends that cannot ask, then keep compiling and behave as a cancel. The flow must therefore treat nullopt as a cancel, and an empty string as a real answer. I add <cstddef>, <optional> and <string>. Tests should pin down that a prompter which does not override password() yields nothing, and that a scripted answer reaches the connection.